An invalid CreateFileMode header currently ends the agent with exit code zero, so it looks like a normal run. It should end with a distinct non-zero exit code instead. Separately, a target path from a Windows template that names a drive such as "C:" must not create a local folder named "C:". It should fail as a missing path and be deferred.

Right now RejectCreateFileMode logs the two invalid-mode lines and then calls EndProcess() with no argument. The death test pins that down as exit code zero, and that hides a bad header from whatever supervises the process. I'll pass kExitBadHeader, which probably lives in common/log.h because the tests include that header to use it. The header comment has to say which code is used. The death test gets renamed and expects kExitBadHeader, and the printed lines stay as they are.

CreateTargetDirectories walks the path and creates each prefix at a separator. For a path like C:/tmp/t9/ it would happily make a directory called "C:". Before that loop I'll return false when platform::namesForeignDrive reports that the path names a drive. The reply should carry ENOENT, so the header comment promises the missing-path error code. I still need to confirm that the platform call sets that code itself.

A qdrop test should deliver the drive path next to FIFO and device targets. It should check that each of these is deferred with its error text, that a good file whose path uses '\\' separators still arrives, and that no entry name anywhere under the folder contains ':' or '\\'.